When a session is sent on two legs for redundancy, each stream can be moved to a new host or port only on the first leg. The announced SDP always puts the second leg's copy of every stream at the second leg's destination host, at the first leg's port plus a fixed offset. It should be possible to redirect a single stream's copy on the second leg alone, to its own host and port. The announcement must then describe that leg as it really is, so that receivers joining from the SDP find each stream where it is actually being sent.

Right now `LegsOf` returns the first-leg host `to` and, when `d.secondLeg` is set, a second `MediaHost` built wholly from the leg's shared fields: `destinationHost`, `multicast`, `originAddress`, a "secondary" mid and `portOffset`. It is the same for audio, second audio and video, because the function never learns which stream it is building. So a per-stream move on the second leg cannot show up in the SDP, even once the announcer records one in `SdpSecondLeg`'s new `movedHosts` and `movedPorts` arrays, which are indexed first audio, second audio, video.

I'll give `LegsOf` a stream index, 0 and 1 for audio and 2 for video. The `audioLegs` lambda passes its `stream`, and `videoLegs` passes 2. An empty moved host means the shared destination, and a moved port of 0 means the default offset. So I only override when those slots are filled. A moved host is parsed with `CSocketAddress::Parse` to recompute `multicast`, since the new host may differ in kind from the leg's destination.

I'm keeping the `portOffset` field in `MediaHost` rather than adding an absolute port. The stream writers already add the offset to the first leg's port. So I turn a moved port into an offset against that stream's first-leg port: `audioPort`, `secondAudioPort` or `videoPort`. That leaves the rest of the writer untouched. The announcer fills every stream's slots on the first second-leg move, so later first-leg moves won't drag the other streams' second-leg copies along. That depends on the offset being computed from the current first-leg port, which it is.

Tests should cover:
- a second-leg move of one stream changes only that stream's secondary connection and port in the SDP;
- a multicast moved host is marked multicast;
- a move before any other move leaves the other streams at destinationHost plus offset;
- a first-leg port change after a second-leg move does not shift the moved stream's second-leg port.